Saving the extracted e-invoice XML next to its source must never overwrite a file that is already there. If the name is taken, the output should go to the next free numbered name, such as "stamm (2) e-rechnung.xml", and be complete on disk before it appears.

Neuedatei writes into a temporary file under name_ and then finishes with fertig(ziel). That path probably renames the temporary into place, which silently replaces any file of the same name. That is right for schreibeersetzend, but wrong for XML output, because the user may already have a file with that name. I am adding a second finishing path. It does fsync and close, then calls link(name_, ziel). link fails with EEXIST when the target exists, so the check and the creation happen in one step and nothing can slip in between. I set fd_ to -1 before close so the destructor never closes it a second time. The destructor removes the temporary name either way.

In schreibexml, the caller tries up to 9999 candidates. On failure it checks errno for EEXIST and moves to the next number; any other error is thrown. I also need to make sure the destructor's cleanup leaves errno untouched before that check, or read errno first. Tests should pin down three things: an existing file stays byte-identical, the second write lands on "(2)", and the output is schema-valid. That last check is probably why xmllint moves into the shared test helpers.